If the editor crashes or is killed, any work since the last save is lost. The editor should keep recovery copies of the open scenario as the user works. On the next start it should offer copies left behind by an editor that did not end normally. Those copies must be byte-for-byte the file the editor would write on a normal save, including encoding under the scenario password. Producing them must not slow editing or interfere with the live document.

Today the only way to get the file bytes is ScenarioBytes(const EditorDocument&). It builds a ScenarioWriter, which is encrypted when Settings.Encode is set and the password is non-empty. It then runs writeBody, which writes settings fields, windows, user and system sounds, and the default main-menu entries missing from the "main" menu. A recovery store works from a captured DocumentSnapshot rather than the live document, probably so the write can happen off the editing path. That means I need the same bytes from a snapshot.

I don't want a second writer for snapshots, because the two would drift apart and recovery files would stop matching real saves. Converting a snapshot back into an EditorDocument just to write it seems wasteful, and could drag in document-only state. So I'll make writeBody and the writer setup generic over the content type. bytesOf<Content> goes in an anonymous namespace, with two ScenarioBytes overloads on top. That only works if DocumentSnapshot exposes the same members by name: Settings, Windows with size/objectAt, UserSounds, SystemSounds, and Menus.find returning something with Entries.contains. This needs checking against the snapshot header. For that reason the menu pointer becomes `auto*` instead of TNabidka*, since the snapshot may hold a different type. The defaults still come from EditorDocument::DefaultMainMenu(). The header gets a forward declaration and the new overload, and the .cpp includes document_snapshot.h.

A test should assert that ScenarioBytes of a document and of its snapshot are identical. It should cover a plain scenario, an encoded one with a password, and a menu that lacks some or all default entries. The password line-break case should throw UnwritablePasswordError through both overloads.